When the launcher executable is absent, only the start path logs it as missing; any other caller that checks the launcher's signature reports an absent file as having no accepted signature. That misleads anyone reading logs to explain why the launcher never started. An absent launcher should always be reported as missing, wherever the signature check runs.

Right now StartLauncher tests IsRegularFile(path) itself, logging "The launcher is missing at {}" and returning false before it calls LauncherSignatureAccepted. LauncherSignatureAccepted goes straight to InspectSignature, so on a missing file it logs "has no accepted signature". The two facts are decided in two places, and a caller that only asks about the signature gets the wrong explanation. The comment on LauncherSignatureAccepted already says the refusal is logged so a launcher that never starts can be explained. It should also tell "missing" apart from "unsigned".

I'll move the regular-file test into LauncherSignatureAccepted, before InspectSignature, and drop the separate check from StartLauncher. StartLauncher's behaviour and messages stay the same. Other callers of LauncherSignatureAccepted, if there are any, probably need a look to confirm they want this distinction. A test should show that a nonexistent path returns false and logs the missing message rather than the signature message. A present but unsigned file should still log the signature message.